The sources no longer match the project's formatting rules. Some lines run past the configured line width, such as the `connect` call with a `GuardedAction` lambda in the group dialog and several `QStringLiteral` SQL strings in the tests. Other lines are wrapped by hand earlier than the rules would wrap them. Every later edit then carries unrelated whitespace churn, which makes real changes harder to review. I want this source file, and the related dialogs and tests, to match what the formatter produces, with no change in behaviour.

The file works correctly but is laid out by hand. The `match` call in `FindGroup` breaks its arguments across two lines even though they fit on one continuation line. The button `connect` in the `TFrmTree1` constructor runs past the width limit. The `oldName` ternary in `GroupButtonClick` sits as one long expression after a bare `=`. In `DownloadServerAddressBook`, the `AskOkCancel` condition splits awkwardly before `TAnswer::Ok`. The `processEvents` lambda passed to `DownloadServerBook` gets its own three-line body. None of this is wrong, but it is not what the formatter emits. Running the formatter on any touched file would therefore rewrite these spots as noise.

The cause is probably that the code was written before the current formatter settings took effect, or by hand without running them. I could fix only the lines that visibly overflow. That would leave the early hand wraps, which the formatter would still rejoin later. So I would rather let the formatter decide every break in the file and accept its output as it stands. That is also why the same pass has to reach the other dialogs and the test fixtures. The `TFrmSelSmsLetter` constructor's `connect` calls, the phrase-library test helpers and the server address book test helpers all have the same mix of overlong and over-wrapped lines. Leaving them would just move the churn elsewhere.

A few cases need a second look once the formatter has run. Long Chinese string literals, like the download confirmation prompt, may be measured differently from ASCII text. The formatter breaks inside `QStringLiteral(` there, which is legal but looks unusual, so I should check that the literal itself is untouched. Multi-line SQL literals in the tests must keep their adjacent-string concatenation exactly, including the trailing spaces inside each piece. Lambdas handed to `GuardedAction` and `RunUserAction` must keep the same captures and bodies. Only the indentation around them should change.

Since this is purely about layout, I expect no test changes in meaning. The existing tests for the phrase library and the server address book should pass unchanged, because only their whitespace moves. The real check is that the compiled behaviour is identical. Running the formatter a second time should then leave every touched file as it is.